The Control tab has no transport keys. It shows the disc and title lists and the disc and string selection options, but there is no way to press Play, Stop, Pause, Random, Repeat, or to skip or search back and forward from the panel. Add a row of remote-control keys to the tab. Each key should show a picture instead of a caption, and each should have a stable object name so the rest of the program and the tests can find it. This makes the panel usable as a remote.

ControlTab currently builds a vertical column of two parts. The first is a `lists` layout holding the combos and the artist text. The second is an `options` layout made from the two radio-button frames. A stretch follows them. The header already groups the tab's widgets as public members, with arrays for the radio buttons. So the keys should follow the same pattern. I'll add a member for each single key: cmdPlay, cmdStop, cmdPause, cmdRandom and cmdRepeat. The four continue keys go in a four-element cmdContinueKEY array. A comment in the header will fix its index order: 0 skip back, 1 skip forward, 2 search back, 3 search forward. I'll forward-declare KeyButton in the header and include its header in the source file.

The KeyButton class takes a picture enum and an object name. The names copy the member names, and the array entries get an index suffix, so lookups by name stay predictable. The array is indexed by function, but the visual row should read like a remote. So I'll lay the keys out in a horizontal layout in this order: search back, skip back, play, pause, stop, skip forward, search forward. I'll do that with a loop over an initializer list. A spacing gap comes next, then Random and Repeat, and then a stretch so the row stays packed on the left. The row goes between the lists and the options in the column.

This step only places and names the keys. It does not connect them to anything. Wiring them to ChangerModel's key handling, including the new random cycle, probably belongs elsewhere and still needs a look. A test should find each key by its object name and check the left-to-right order of the row.